Code and tests look up Objective‑C classes by name through the project's own `objc::getClass` helper rather than asking the runtime directly. We want every by‑name lookup to go straight to the runtime's plain lookup instead. That leaves one obvious way to turn a name into a class. It also stops lookups from depending on extra behaviour a helper might add, so the helper can be retired.

Today, every by‑name lookup goes through `objc::getClass`. That includes `DeviceSeenAs` swapping the current device's class, the `sendSuper` call in the idiomless pad device, the makers pane test, `Referencing`'s cached class, `Number::isBoolean` and the run loop test target. I want all of these to call `objc_lookUpClass`. It returns the registered class or Nil, and unlike `objc_getClass` it does not call any class handler. Whatever the wrapper does beyond that probably needs a look before I drop it. Keeping the wrapper and tweaking its body is the alternative, but calling the runtime at each site makes the behaviour plain where it is used.

The edge case is a missing class. In `Referencing`, a Nil result is stored in the atomic cache. The next call sees Nil again and retries, so a class registered later is still found. Classes that tests build at runtime, such as `TestIdiomlessPadDevice` and `RunLoopTestTarget`, must be registered before they are looked up. The existing builders should already ensure that. Other remaining callers of the wrapper still need a search. Tests should keep showing that the makers and secondary panes load, that `isBoolean` tells bools from numbers, and that the `dealloc` and `respondsToSelector` supers still reach the right class.